The generated per-game SQL script makes the client do one server round trip for every statement inside a game's transaction. Importing a season with many games is therefore slow. Each game's statements after its fingerprint row should reach the server in a single batch. A game already counted by another run must still be identifiable from the line an error names.

Right now `DatabaseSession::beginGame` writes `START TRANSACTION;` and the countedgames insert. The miscstats, gamestats and games statements and their player rows follow one by one, and `endGame` writes a plain `COMMIT;`. The client sends each `;`-terminated statement separately, so a game costs as many round trips as it has statements. I plan to switch the client's delimiter to `$$` once the fingerprint insert is written. Everything up to `COMMIT;` then becomes one batch, and `endGame` closes it with `$$` and restores `DELIMITER ;`. The transaction start and the countedgames insert stay outside the batch on purpose. The client reports an error at the line where the batch starts, and a duplicate-fingerprint failure has to point to its own line so the game can still be told apart.

`$$` is only a delimiter outside quoted text, so a server name or log name containing quotes or `$$` cannot end a batch early. The string values are already escaped, as `it\'s` shows. The test's expected script needs the `DELIMITER $$` line after the countedgames insert and `COMMIT;$$` followed by `DELIMITER ;` at the end. The unpaged variant and other expected scripts probably need the same framing as well.